Pressing F1 in the fuel table window only brings up the About box, so the user guide that ships beside the program cannot be reached from inside it. F1 should open that guide in the system's viewer. If the guide is missing, or no program can show it, the user should get a clear warning instead of nothing happening.

Today Do routes the F1 path to the About message, the same box the logo click shows. To open a user guide, the controller needs to know the folder the program runs from, and it has nowhere to keep that. I will give WindowController a programFolder_ member with a setter, and main will fill it from the application directory. I prefer this to having the controller work out its own location, because the tests can then point it at a temporary folder. A new ShowUserGuide, reached through Command::Help, will look the file up by the current language. It will open the file through the face's OpenWithSystem, which also replaces OpenFolder for the backup folder.

There are two failures to handle, and both become warnings. The first is that no USER-GUIDE file exists in the folder. The second is that the system has nothing that can open it. The tests should pin down three things: F1 with no guide shows the "not installed" warning, F1 with a guide present hands its file URL to the system, and the logo click still shows About.